When a base fails to read, whether it is damaged or cannot be opened, the base cache should keep nothing for it. Every later read of that base should report the same failure again. The slot the failed read took should be free for the next base, so a broken base never occupies the cache.

The cache holds bases in two places: a `kept` collection and a `last` entry whose `name` is empty when unused. `ReadCachedBase` probably claims or fills one of these before it knows whether the read succeeded. A damaged index, such as a one-byte `bad.ndx` beside an empty `bad.pdt`, could then leave a named entry behind. That entry might answer the second request without reporting `Status::kDamagedBase`, or it might hold storage that the next read should reuse. I want a failed read to undo whatever it claimed: clear the name and release the slot, and not merely mark the entry as bad. Caching the failure would keep it from being reported freshly, and it would still waste a slot.

The test should write a good base, then fail on "bad" twice and get `kDamagedBase` both times. It should also get `kCantOpenBase` for a base that does not exist. Between these failures, "good" must still return its title "fine". At the end, exactly one entry, counted across `kept` and `last`, may remain.